Anyone who runs the driver without watching its window, for example under a service manager, cannot tell whether it is alive. They cannot see whether its serial ports are open and receiving frames, whether the protocol 7 and protocol 8 links are up, or how many events wait in the spool. "vorel --status" should be able to report this from a file that the running program keeps current, including a final state when the driver ends.

Today the window holds all of this state: the port names in currentName_, each driver's IsOpen, station_[i].linkUp and lastFrameTime, protocol7Up_, and link_->LinkUp() for protocol 8. Outside the process only the spool-loss line printed to stderr is visible. I'll give ShellServices a statusFile path, defaulting to kStatusFileName, so tests can point it elsewhere. The window owns a StatusFile and ticks it from the existing 200 ms timer2_ instead of adding another timer. The tick runs in its own RunGuarded call, so a failure in Timer2Timer does not stop status updates. CurrentStatus(bool running) builds the snapshot, and the destructor writes a last one with running false after StopLink. That write is wrapped in try/catch, because the destructor must not throw.

There are two edge cases. lastFrameTime starts a day before the start, so I record startedAt_ and report a last frame only when lastFrameTime is at or after it. Spool counts come from FindSpoolFiles on PathForSoob for both extensions. Write problems go to stderr through a single-piece WriteToStderr, which the spool-loss path should also use. Tests should pin the no-frame case, the Off/Down/Up mapping of the links, and the final running=false write.